The column summaries for the plot are built the same way in several places: the pyramid run, the series run and the live ring. Each copy repeats the range checks, the column clamping and the conversion from statistics to a summary. These copies could drift apart so that sources disagree. They should share one definition and keep today's behaviour.

PyramidRun::summarise clears `out`, then returns early if there are no channels, if there are no columns, if either end is not finite, or if `last` is not greater than `first`. Otherwise it clamps `columns` to what fits in `out.size() / ch`. At the end it copies each Stats with a positive count into a ColumnSummary holding min, max, mean, count and sd. SeriesRun::summarise repeats both pieces word for word, and LiveRingSource::reduce repeats the conversion. I want one inline helper for each piece, columnsToFill and columnSummaryOf, placed next to ColumnSummary in the shared header. That header then needs statistics.h, <algorithm> and <cstddef>.

The existing `if (columns == 0) return;` already catches the helper's 0 result, so early exit stays the same. columnSummaryOf returns an empty summary when count ≤ 0, but I keep the count guard at each call site so untouched slots are never written. Tests should cover a NaN bound, `last <= first`, an `out` too small for all columns, and zero-count columns. In each case the output should be identical before and after.